The 3D view tests in the SceneGL suite only check that a click on a room face returns a room-face pick tag. They never check that such a click selects a sector on the floor data page. Every call site also repeats the same dance: pick with a tag, test the result, convert the tag. The tests should go through the same single "what is under this pixel" step the panel uses. The textured-room test should also confirm that a face click lands on the floor data page with a sector inside the room's bounds. That way the whole click path is covered, not just the raw pick.

Today each SceneGL test builds a PickTag by hand, calls view.gl.Pick with the viewport and pixel, and converts the tag with PickName::FromTag. The item-centre test keeps the boolean result as `hit`. The textured-room test asserts that Pick succeeds and that the kind is kPickRoomRectangle or kPickRoomTriangle, and stops there. A sector-selection outcome is never checked. The three-step pattern also makes it easy for one call site to drift from what the panel really does on a click. I am adding a small PickAt(gl, viewport, x, y) beside PanelClick in the sector map header. It returns the PickName, or a default PickName with kind 0 when Pick reports nothing. The tests then call that one step. In the item test, `hit` becomes `p.kind != kPickNothing`, which keeps the old meaning as long as a successful pick never yields kind 0. That is worth a glance at FromTag.

For the textured room, after asserting that the kind is a room face, I feed the pick to PanelClick(view.session, hit). I expect ScenePage::FloorData, and a sector column in 1..numXSectors and a row in 1..numZSectors of rooms[1]. I use rooms[1] on the assumption that the centre pixel at 320,240 falls on that room in this fixture. I should confirm that assumption against how the view is set up. I turn the kind check from EXPECT into ASSERT, because PanelClick on a non-face pick would make the sector checks meaningless.

The test file now needs the sector map header. I also add a comment on the ASan default options: the system OpenGL driver leaves blocks the leak checker cannot attribute, so leaks stay checked by the other test binaries. I am not trying to pin exact sector coordinates, only that they are 1-based and within the room's grid.